Users whose program folder or profile path contains Chinese characters need set.ini to be saved and read back correctly. Examples are a Chinese user name under %APPDATA%, or a folder like D:\读卡器\. If the settings file misbehaves under such a path, the port choice is lost. This case has to be covered and stay working.

SavePortSettings and LoadPortSettings take a plain file name such as "set.ini" and resolve it against the current directory. Nothing so far covers a current directory whose path holds non-ASCII characters. On Windows that is exactly where narrow-string file APIs tend to go wrong. A char path gets read in the ANSI code page and never reaches the folder the user is in. I want the Chinese-folder case pinned by a test, so a regression in how the path is passed down gets caught. If the test fails, the save and load path needs fixing too.

The test makes a subfolder named with a u8 literal inside a TempDir and makes it the current directory. It saves port "COM7", loads it back and checks the port. It then checks through a std::filesystem path that set.ini really sits in that folder and not somewhere mangled. Afterwards it sets the current directory back to the TempDir root, so the directory can be removed and later tests are not left inside it.